The headers and sources still use the old layout: opening braces on the same line as class and function definitions, access specifiers indented one space, and two spaces before trailing comments. The project's other code now puts these braces on their own line, starts access specifiers at column zero, and uses one space before comments. Bring this array header (NSArray, NSMutableArray) and the files that change with it into line so everything reads the same and reformat runs stop producing churn.

Right now NSArray and NSMutableArray open their class bodies on the declaration line, indent public and protected by one space, and the variadic arrayWithObjects template opens its brace on the signature line. The other sources changing with this one follow the same old layout: NSView and NSWindow methods, the test fixture, trailing comments preceded by two spaces, and a long CGBitmapContextCreate call wrapped at a different width. This is a change of layout only. The wanted style puts braces for classes and out-of-line or multi-line function bodies on their own line and access specifiers flush left. One-line inline members such as containsObject and className stay on a single line.

I will run the formatter with the new settings on every affected file rather than editing by hand, so the results are consistent. Nothing changes in meaning. The check is that everything still builds and the existing AppKit tests pass as they did before. No new test is needed.